The About window, like the help and main windows, carries public accessor methods whose only job is to let tests reach its components by their design names. This widens the class interface for test purposes alone. Tests should locate components by those design names without the windows exposing them.

Right now TAboutForm has a block of public getters, GroupBox1(), Image1(), Label12(), Memo1(), Image3(), Image4() and AboutLabel(), that exist only for the tests. The About test goes further and builds a QHash from name to widget so it can look components up by data tag. HelpWindow and the main window carry similar accessor lists, so there are several hand-kept mappings that can drift. A cleaner approach is to give each widget its design name at construction through a small designNamed helper, which probably sets the object name. Tests then look widgets up by name with named() or named<T>() from a shared NamedControls header. That puts the name on the widget once, so the class interface stays free of test-only methods.

In this header I only delete the accessor block. The members and setUrlOpener stay. The constructor and the build functions have to wrap each creation in designNamed, and the test's component() hash gives way to named lookups. The existing tests should keep passing unchanged in substance. They check parents, geometry and blue text, so they now also confirm that every name resolves to a widget. The design names are only unique within one window, and a test could pick the wrong widget if two widgets shared a name. I still need to check whether named() fails loudly on a missing or ambiguous name.